When a course is chosen for a cell and the teacher already has a lesson at that time, the warning puts the teacher's raw name straight into the message. It should show the name the way names are shown elsewhere in the program's messages. That keeps this warning consistent and readable.

In chooseCourse, the teacher comes from school::planTeacher for the class and course. If teacherBusy reports a clash at the cell's column and row, the code builds the message "该天" + teacher + "教师已有课" and returns. The teacher string goes in exactly as stored in the plan. Other messages are moving to model::shownName for names taken from the data, for example the combined-class refusal and the export's list of existing files. This warning is one of the places that still splices the raw text.

The fix is to wrap the teacher in model::shownName and add its include. I am not adding a separate formatting rule for teacher names, because shownName is already the shared helper and a second rule would drift from it. The early return and the busy check stay as they are. A test with a fake UiPort should pin this down: a teacher whose stored name differs from its shown form should produce a message with the shown form between the fixed text.